The reader for the [Line] section of the line settings file handles four on/off switches (ConfirmGuard, SitDetect, MusicDetect, EarlyBusyDetect) with four copies of the same block. Each copy looks up the key, accepts only 0 or 1, and logs an error naming the key and the bad value. This is noisy and easy to get wrong when a switch is added or changed. The switches should be read in one shared way, with the same accepted values, the same error message and the same keep-the-default behaviour as today.

Today readLineSettings declares one `double v` at the top. For each of ConfirmGuard, SitDetect, MusicDetect and EarlyBusyDetect it runs an identical block. The block calls `ini.GetValue("Line", key, nullptr)` and does nothing if the key is absent. Otherwise it runs `number(text, 0, 1, v)`, also requires `v == 0 || v == 1`, and stores `v == 1` into the matching bool. If the value is bad, it logs " Line settings: bad <Key>=<text>". The only differences between the blocks are the key string, the target field and the key name written into the log text. That is plain copy-paste, and a fifth switch would mean a fifth copy where a typo in the key or the message would slip through.

I'll pull this into a small helper in the anonymous namespace, next to `number`. It takes the ini, the key, and a reference to the bool. The key goes into the log format as a `%C` argument, so the message text comes out the same as before. Passing the bool by reference is simpler than returning an optional, and it keeps the default untouched on failure exactly as the current code does. I'm not folding TonePlan or Sensitivity into the same helper: TonePlan looks up a table entry and Sensitivity has a 0–30 range, so a general helper would need more parameters than it saves.

One detail: once the switch blocks are gone, the shared `v` at the top has no users except the Sensitivity block, which still needs a double. I'll declare `v` locally inside that block rather than keep a function-wide variable. That also stops leftover values from leaking between reads. The helper has its own local. The TonePlan block doesn't use `v`, but it still needs a look for any other later users of `v` before I drop the outer declaration.

The behaviour must be unchanged. A test should confirm the following for each switch. A missing key keeps the default. "0" and "1" set false and true. An in-range non-integer like "0.5" and out-of-range or non-numeric text are each rejected, keeping the default and logging the message with the right key name. Sensitivity parsing should still work afterward, since its variable moved.